With ParallelRequests off, a drive serves one request at a time. Its only middle ground is a separate switch that lets lookups and attribute reads run together under a reader/writer guard. So one slow request, such as an upload at a close or a large read from the disk, still stalls everything queued behind it. Drives should be able to serve requests fully in parallel without losing sequential read order, and the separate lookups-only switch should go away.

Today the ParallelRequests comment warns that several threads reading one file are a third slower, because requests reach the backing disk out of order. That is why ConcurrentLookups exists: it lets only name and attribute requests (lookups, getattrs, listings, statfs) run side by side under a reader/writer guard, while everything else still goes one at a time. In that mode a large read still blocks every other request. I now think the ordering worry does not hold for a DirectIo drive. The kernel sends one request at a time for each read(2) of an uncached file, and libfuse keeps a request's path from changing until it is answered. So a sequential read keeps its order even with parallel serving. With that, the reader/writer split is no longer worth keeping as a separate mode, and I drop ConcurrentLookups instead of adding more request kinds to it.

The ParallelRequests comment should describe the new reasoning and point to serve_loop.hpp for how requests are served. Every place that sets or reads ConcurrentLookups needs a look, probably the serve loop's guard and any drive setup code. A test should check that a slow request does not block a concurrent lookup, and that a large sequential DirectIo read still reaches the disk in order.